The clock's integration test, which drives the real X server, no longer builds, because the project's code now lives in namespaces. These include Core for the store and twips helpers, Skins for skin format and INI reading, and App for the key signal, all under Dialmere. The test still calls Store, twipsPerPixelX, SkinFormat, readIniValue, leadingNumber, colourValueToRgb and KeySignal as if they were global. It should build and check the same behaviour as before: skin size and outline, Cancel, Apply, and F10 ending the clock. Its include list should also be in sorted order, as the other files now are.

This test starts the clock and the skin browser as real processes. It reads skin INI files to work out the size and transparent colour it expects, and it writes skin choices through Store. It ends the clock by sending F10 through KeySignal. All of those names are now namespaced. The Skin class in the clock already spells them Core::Store, Core::Keys, Skins::SkinFormat, Skins::SkinData and App::Seams. The browser's own X test has had the same treatment. So this file is probably one of the last that still treats them as global names, and it fails to compile.

I could wrap everything in a using-directive for each sub-namespace, or add using-declarations for each name. The sibling browser test settles on one way: a single `using namespace Dialmere;` at file scope, then a sub-namespace prefix on every call. I'll do the same so the two X tests read alike. The prefix also says where each helper comes from: Core::twipsPerPixelX, Core::Store::get and save, Skins::SkinFormat::recogniseType, pictureValue, keyTable and transColour, Skins::readIniValue, Skins::leadingNumber, Skins::colourValueToRgb, and App::KeySignal::send with App::KeySignal::F10. Pulling in Core, Skins and App wholesale could clash with the test's own local helpers, such as px, py and stored, or with X::. The single outer directive keeps that risk small.

The placement of the using-directive matters. It must come after the includes and before the anonymous namespace, so that px, py and stored inside that namespace see the Dialmere names. The helpers in the anonymous namespace keep their names and signatures. Only their bodies change: px and py divide by Core::twipsPerPixelX and Core::twipsPerPixelY, and stored reads through Core::Store::get with "<absent>" as the fallback.

In verifyClockShows, the size expression gets longer once Skins:: appears twice in each operand. I'll reflow the ternary so the "ol" branch, which takes the face image's size, stands apart from the other branch. That branch builds a QSize from keys[7] and keys[8] of the second section in the key table. The logic stays exactly the same. Only the layout changes, to fit the line width.

The includes get sorted alphabetically by path, the same ordering the clock and skinload sources now use: app/keysignal.h, then core/store.h and core/twips.h, then the skin headers, then tests/support. Nothing is added or dropped. Since these are project headers with no order dependency that I know of, sorting should be harmless. Still, I'll rebuild to confirm none of them relied on coming after another.

Nothing here changes behaviour, so the test should still check the same things. With no skin chosen, no window appears. A skin picked with the pointer and keyboard brings the clock up at the skin's size within the 5000 ms timeout, with the outline cut by the transparent colour. Cancel ends the clock. A stored skin of type "dm" loads, and Apply makes it reload. F10 ends the clock each time. If the test compiles and passes unchanged against the namespaced library, the namespacing is confirmed as purely a naming change.